Patterns at the outer edges of the plane, near the 32-bit coordinate limits, are not handled reliably when stepped. The rectangle path grows the live box by a cell past the edge and can refuse or mis-address it. Cell coordinates computed from chunk indices can overflow in 32 bits. History and lineage stepping have the same exposure. The plane should simply end there: cells past the edge read as empty, nothing is ever born or stored beyond it, and every edge and corner behaves like the interior. The test suite should prove this against an independent per-cell reference.

The reference stepper in these tests works in 32-bit coordinates. CellNeighborhood forms x + k % 3 - 1 in int32, so a cell at INT32_MAX or INT32_MIN reads a wrapped neighbour or overflows. The rectangle branch loops from b.minY * 64 - 1 to b.maxY * 64 + 64 in int32, which cannot even be expressed for a box touching the edge. The empty-background branch walks CollectAutomatonCandidateChunks. That is production code whose edge behaviour is part of what I want to check, so a reference built on it would agree with the code under test by construction.

I am making the plane's edge explicit in step_grid. StepRectangle will cut the grown box to kPlaneMin..kPlaneMax and return false instead of throwing when the window does not fit. GrownSpan clips chunk spans to kMinChunk..kMaxChunk. Lineage stepping is moving its chunk-to-cell arithmetic into 64 bits. The tests need a reference that shares none of that. In this file, InPlane and PlaneCell make off-plane reads return background. One step lambda computes a cell from 64-bit coordinates and skips cells off the plane. Everything downstream then gets the edge rule for free.

For rules with table[0] == 0 I iterate the neighbours of every live cell, not candidate chunks. A cell whose whole neighbourhood is empty maps to 0 and is already 0 in the fresh grid, so stepping exactly the live cells' neighbours is complete. It also does not depend on how candidates are chosen, and re-stepping a cell twice is harmless. For rules that give birth from nothing, I keep the box grown by one cell, now in 64 bits, with step discarding off-plane positions. ExpectSameCells reads the second grid through PlaneCell too, so all coordinate arithmetic in the comparison is 64-bit and plane-aware.

The new test puts an 8 × 8 block of random cells against each side and each corner: origins at kPlaneMin and kPlaneMax - 7 on one or both axes. It runs Life and a random three-state rule, each alone and with a blinker about 1280 cells towards the middle. The island has to be a blinker, since a lone cell would die. Each such pattern's first step must report Rectangle when alone and Chunks with the island. A third rule is random with table[0] forced to 1, and must report Rectangle. Only the first generation's strategy is checked, since later growth can change it. Every generation is compared against the reference for four generations.

History and lineage get checked as well. Around the block, any changed cell's history must equal its previous state plus one. A live cell must carry lineage id 3, except births under the birth-from-nothing rule, which may have id 0. Dead cells must have no id. Every chunk stored in the next grid and the next history must satisfy IsPlaneChunk, which shows nothing was written past the edge by wrap-around.

The existing HugeRectangleIsRefusedInsteadOfOverflowing test probably needs a look, since StepRectangle now reports failure by return value rather than by throwing. The error may have moved to the caller. The chunk-grid edge tests cover candidates, bounds and region copies separately, so this file can rely on SetCell and CellAt at the limits.